The text file encoding lives under the name `textfile` together with the journaled-save behaviour. The project is splitting the code-page encoding and the journal into their own headers. The kill-during-save stress test still includes and calls the old `textfile` name, so it has to follow the split or it stops building.

This stress test kills a saving process hard and then checks that each list file on disk is a whole generation. `wholeGeneration` does that by comparing the file's bytes against the expected rows joined with CRLF and encoded through `textfile::encode`. The header `platform/textfile.h` is being split. Encoding moves to `platform/codepage.h` as `codepage::encode`, and the journal part moves to `platform/journal.h`. The other tests being updated include both new headers, or just `codepage.h`, and call `codepage::encode` in the same way. That implies the encoder itself does not change.

I include both new headers here. That keeps whatever this test may use from the journal side. I rename the single call, and the comparison stays byte for byte against the same rows. I am not adding a forwarding alias for the old name, because that would leave two spellings alive. Nothing the test checks should change. It should still build and still accept only complete generations within the given bounds.